When $XDG_RUNTIME_DIR is not usable, the single-instance lock and the window process-id files go in a fixed folder under /tmp named after the user id. If that name already exists but is not a folder this user owns and keeps closed to others, the program still uses it. Its files then land somewhere it should not trust, or the instance check quietly fails. The fallback should honour $TMPDIR and only use a folder that belongs to this user alone, while separate instances still agree on the same one. When no such folder can be found, the program should still start, without the instance check.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it names a directory. Otherwise it builds "/tmp/mirelda4-" plus the uid, calls mkdir with 0700, ignores the result, and returns the path. If the name already exists, the code never checks whether it is a directory, who owns it, or what its permissions are. A plain file, a link, or a folder another user made under that name is accepted just the same. CreateInstanceMutex and the ClassFile helpers then build their paths inside it with no further checks. TMPDIR is not consulted at all.

I want the fallback to accept a folder only on firm grounds. I'll try mkdir with 0700, and if it fails with anything other than EEXIST, the name is no use. Then I'll lstat rather than stat, so a link is not followed, and accept the entry only if it is a directory, has st_uid equal to getuid(), and has no group or other permission bits set. Simply refusing to run would be too harsh. Taking a random name with mkdtemp would also be wrong, because two instances must land in the same folder or the lock means nothing. So I'll try a fixed sequence: the base name, then the base name with "-1" through "-9" appended, ten in all. Every instance walks that sequence in the same order, so they still meet on the first name that is theirs. The base is $TMPDIR when it is set and starts with '/', and /tmp otherwise.

If all ten names fail, RuntimeFolder returns an empty string, and every user of it has to cope. ClassFile returns empty instead of a path rooted at "/". ReadPid returns 0 for an empty name. PublishWindowClass and WithdrawWindowClass do nothing. CreateInstanceMutex returns false with alreadyExists still false. The caller in RunWinMain ignores that return value and only reads alreadyRunning, so the game simply starts without the check. That fits "the instance check is then left out". FindWindowProcess probably then sees 0 and finds nothing, but I should confirm that. The header comment on RuntimeFolder needs to describe the naming order and the empty result, and the file's opening comment can point to it instead of repeating the rule.

I accept a few edge cases. A folder of ours that is group- or world-readable is passed over, not repaired, so an instance may move to "-1". That is consistent for every instance, so they still meet. A relative TMPDIR is ignored on purpose.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. With nothing there, the base folder is created with mode 0700 and returned. A plain file, or a folder with mode 0755 at the base name, makes RuntimeFolder return the "-1" name. Filling all ten names gives an empty result, and then CreateInstanceMutex fails with alreadyExists false. A relative TMPDIR falls back to /tmp.